Mixed-width integer arithmetic gives wrong answers when a SHORTINT or INTEGER operand sits on the stack and meets a wider operand in addition, subtraction or AND/OR/XOR. For example, a SHORTINT -3 added to an INTEGER, or an INTEGER -1234 added to a LONGINT, is treated as a small positive number. Multiplication, division and modulo already respect the operand's sign. Addition, subtraction and the bitwise operators should do the same, so results match what constant folding produces. Existing callers that pass no operand types must keep working unchanged.

Today EmitAddWord and EmitSubWord load both operands into WA and WB with LoadWords and then run add/adc or sub/sbc on R16:R17 and R20:R21. EmitAddLongint and EmitSubLongint go through LongRoutine, which loads LA and LB and calls __Add32 or __sub32. EmitLogicWord and EmitLogicLongint load their operands and emit the and/or/eor mnemonic or call __and32, __or32 or __xor32. None of these paths knows the operand types. A one-byte SHORTINT or a two-byte INTEGER on the stack therefore reaches the wider register zero-extended. The multiply and divide emitters already take leftTyp and rightTyp, which is why those cases come out right.

I'll give these emitters optional leftTyp and rightTyp parameters that default to tyNone. Callers that pass nothing keep the loaded values as they are. After loading, the emitters run the sign-extension steps that the multiply and divide paths probably already use: SignExtendShortintToWord for words, and SignExtendToLong in LongRoutine for the long case. The defaults let the single-precision users of LongRoutine stay untouched. The one trap is register order. LoadWords("WA","WB") in addition and the logic operators puts the right operand first, so those call sites pass the types as (rightTyp, leftTyp). Subtraction loads in the other order and passes (leftTyp, rightTyp). Shifts take a separate branch and need no extension. TryFold is unaffected, because literals already carry their full value.

Beyond the emitters, the declarations in the header change. The expression compiler also needs a look, so that it actually passes the operand types into these calls. Otherwise the runtime still sees zero-extended values.

The test extends SignedOperandsAreWidenedBeforeTheWordAndLongRoutines, keeping its operands in stack placements so the widening code actually runs. I want a negative operand on each side and in each width: LONGINT plus a negative INTEGER, a negative INTEGER minus a LONGINT, a negative SHORTINT plus an INTEGER, and an INTEGER minus a negative SHORTINT. For the bitwise operators, LONGINT AND INTEGER with 0xFFFFFF00 checks that the high bytes come through as ones. SHORTINT -128 OR a WORD needs a Word operand class and checks the byte-to-word extension. The expected lambdas compute with S8 and S16 and cast to the result width, and the result sizes are 2 or 4 bytes. The file's other arithmetic test already checks that folded and computed results agree for every operand class.